A word that appears in exactly the largest number of files the index accepts (1,785) does not come back whole. It fills the longest posting chain the format allows, 255 full buckets. Searching for it should return all 1,785 files, and its query-word reason should say it was found in that many. Words at the limit must be as searchable as any other.

The index keeps words that appear in up to 1,785 files. Anything in more is reported as "in more than 1,785 files, too common to be indexed". A word exactly at that limit fills a chain of 255 full buckets, which is the longest chain there can be. My guess is that the chain is cut short somewhere when it is loaded or walked. That could be a loop bound written with the wrong comparison, or a bucket counter that stops or wraps at 255 or 256. I still need to trace where the chain length is stored and compared. The fix belongs there. Lowering the limit by one would only hide the edge, so that is not the right repair. I also need to check that the writer and the reader agree on the largest chain.

To pin this down, I reuse the existing EveryQueryWordHasAState fixture rather than building a new corpus. Every file except the first also gets "harbour", so it lands in exactly 1,785 files. "memory" stays in all 1,786 files and keeps its too-common state. The test then checks that search("harbour") returns 1,785 results. It also checks that query_word_reason on the first query word reads "harbour: found in 1785 files", so the longest chain is both loaded and read whole.